The krdtool usage and help text is hard-wired in Japanese. The fixed messages are written straight to the stream, and each command's summary and help are printed as they are stored. A user running in another locale still gets Japanese usage, per-command help, the "stopped" notice and the unknown-command error. The command-line front end should go through the project's translation and output path, like the rest of the tool, so that these messages and the per-command summaries and help appear in the user's language. The exit codes and the dispatch behaviour must stay as they are.

Right now print_usage and dispatch write everything with std::fputs and std::fprintf. That covers the overall usage line, the exit-code legend, the per-command "使い方" block shown for COMMAND --help or -h, the "中止しました。" message when a failed run turns out to be a stop signal, and the unknown-command error. The command table entries c.summary and c.help are passed to the stream unchanged, so no translation layer ever sees them. That is the cause: the literals and table fields skip both the translation lookup and whatever shared output handling the project has.

I plan to send every write through the print helper from cli/output.h, with the same format strings and arguments. The Japanese literals then act as keys, and the helper probably translates the format before formatting and handles stream encoding, which I need to confirm. The summary and help fields are data, not format strings, so I wrap them in localized() from ui/translation.h. I keep passing them as %s arguments and do not make them the format string, so a stray percent sign in a translated help text can't break formatting. Command names, c.arguments and the user-supplied unknown name stay untranslated, since they are literal syntax.

Other work follows from this. The translation catalogues need entries for these strings and for every summary and help text in the command table. I should check that print's signature takes a FILE* first and a printf-style format. A test should run dispatch with --help, with an unknown command, and with no arguments under a non-Japanese locale, and check that the text is translated while the return values stay kExitDone and kExitUsage. A stop-signal case should still return kExitStopped with the translated notice on err.